Neither the simulator nor the host tool can say which firmware release it belongs to. Both should answer `--version` with their name and the firmware version, and the simulator's help should describe the terminal console monitor, a Ctrl-A key prefix that reaches the simulator for reset, power cycle, card out/in, card fault, statistics and quit, so operators know it exists. Also, when `--card-size` is refused, the error message should name the value that was rejected, since today it only restates the rule.

Today parse_command_line handles -h/--help by printing USAGE to standard output and returning 0. There is no --version branch. The --card-size check calls whole_number(v, 36, 1000000000ull) and, on failure, reports only "needs a whole number of MiB, at least 36". That leaves a user who passed a mistyped value guessing what was read. Adding the value means appending `got "<v>"` to the message built for usage_error. If value() itself fails, v is probably empty, so the message would show an empty pair of quotes. That is acceptable.

For the version I print "varve-sim " followed by FIRMWARE_VERSION_STR, taken from records/version.h, the same header varve-host uses. The two programs then cannot drift apart. I put the check next to the help branch so it returns 0 before any board work happens. It also has to appear in USAGE. The monitor help belongs in USAGE as well: it states which key does what, that card-out and fault changes last for the rest of the run, and that a hibernating board takes reset and power cycle only after a key has woken it.

The tests should pin down several things. `varve-sim --version` exits 0 and prints text starting with "varve-sim v". Everything after the first space must match varve-host's output. `--card-size 10` exits 2 with `at least 36, got "10"` in the error. A pty-driven run should show Ctrl-A c leading to FR_NOT_READY from ls in the file shell, and Ctrl-A q ending the run with status 0.